An unattended marking run cannot give input to a program that asks the user for text. When a program calls VORNA_gets, the prompt dialog either waits for someone who is not there, or, in a play-then-quit run, answers itself. Either way the marker cannot decide what the program receives. Markers need to set the answers in advance with a file named in a VORNA_ANSWERS environment variable: each prompt takes the next line, and no dialog appears. A bad file should be rejected at start-up with status 2, just like the other unattended variables, so a run never starts when it cannot work.

Today unattended_read_environment reads four variables: VORNA_PLAY, VORNA_PLAY_EXIT, VORNA_PICTURE and VORNA_LOG. It checks each value before any window opens and refuses a bad one through refuse, which exits with EXIT_BAD_ENVIRONMENT. The script check, check_play_script, opens the path with O_NONBLOCK so that a FIFO cannot make it wait. It then fstats the descriptor, asks not_regular_reason whether the file is regular, and closes it again, because script.cpp opens the script itself later. For prompts, the only unattended behaviour is in prompt.cpp, which answers itself when unattended_without_user is true. Nothing lets a marker choose what VORNA_gets returns.

I am adding VORNA_ANSWERS. Its file is read one line per prompt for the whole run, so it has to stay open and keep its position between prompts. Reopening it on each prompt would mean tracking an offset by hand. So the answers file should be validated in the same way as the script but not closed. I am pulling the open, fstat and regular-file test out of check_play_script into open_regular. It takes the variable name and the message text, closes the descriptor only on refusal, and otherwise returns it. check_play_script then becomes a close around it, so the script keeps exactly its current checks and message. open_answers wraps the descriptor with fdopen in "rb" mode, so the stdio line-reading calls can be used. If fdopen fails, it refuses with errno's text under the same message, "cannot read the answers". The process exits at that point, so the descriptor it leaves open does not matter.

The answers file is opened after the play and picture checks and before open_log. If the log path is then refused, the answers stream is still open, but the process is exiting anyway. O_NONBLOCK stays set on the descriptor, which has no effect when reading a regular file, and O_CLOEXEC keeps it out of any child process. An empty VORNA_ANSWERS counts as unset through variable(), so answers stays nullptr. As with the other paths, the name is stored with strdup in answers_path, because the program may change its environment later. The stream itself goes into runtime_state.answers.

RuntimeState gains answers_path and answers. The header comment for unattended_read_environment has to list the fifth variable, and so does this file's opening comment. The note about prompt.cpp changes to say that it answers from the file. prompt.cpp itself must read the next line, strip the line ending and copy the result into the caller's buffer. What should happen when the file runs out still needs a look there. The new prompts_unanswered count and EXIT_NOBODY_ANSWERS probably cover the case where nobody can answer. I should also check whether unattended_finish ought to close the stream.

I considered handling the answers entirely inside prompt.cpp, opening the file on the first prompt. That would find a bad path only in the middle of a run, long after a window has opened. That breaks the promise in this file's header that a doomed run ends before any window opens.

Tests should cover these cases. A missing answers file, a directory and a FIFO each end the run with status 2, and the message on stderr says "cannot read the answers" with the reason. The FIFO case must fail rather than hang. An empty VORNA_ANSWERS behaves as if it were unset. Successive VORNA_gets calls receive successive lines in order with no dialog shown. VORNA_PLAY still gives its old refusal text for a bad script.